The held-key test, which checks that a held Ctrl+R, Ctrl+A or Enter on a row stops sending once the key is let go, only fakes the key's repeats by posting them to the window from a side thread. It never exercises the path real repeats take through the window system's own event queue. On a desktop test run under Xvfb, the same test should also be able to drive the keys through the X server, chosen by an environment variable. If the tool that types the keys is missing, the test should skip cleanly instead of failing.

Right now `HoldKey(key, modifiers)` takes the grid from `fixture.Frame().Grid()` and has a thread post repeats onto the window's queue on its own clock. It returns the moment of release once everything queued has been handled. The test then counts how many entries in `sent` come after `released`, for three cases: Ctrl+R, Ctrl+A and Return. This checks the application's dropping logic against events we synthesise ourselves. It does not check what happens when the X server delivers real key events, possibly batched, while a program goes out at the cable's pace. That gap is what I want to close on the xvfb-labelled run.

I'll put this behind the environment variable `VELTRIX_TEST_KEYS_FROM_X`, so the offscreen run stays exactly as it is. The variable only asks for the X path; it is not the only check. Each case carries a second description of its key in xdotool's syntax ("ctrl+r", "ctrl+a", "Return"), and `HoldKey` gets that string as an extra parameter. When the variable is set, `HoldKey` branches early into a separate X-driven routine and skips the posting thread entirely. Turning the `Qt::Key` and modifiers into xdotool names at runtime is possible, but three literal strings are clearer and can't go wrong for Return.

For the X path I run `xdotool key --delay REPEAT_MS --repeat HOLD_MS/REPEAT_MS keys` through `std::system` on a worker thread. That keeps the test's event loop free: the main thread spins `QTest::qWait(5)` until the thread flags `done`. If I called system() on the main thread, the window would see no events while the keys were being typed. That would hide the very behaviour under test, where repeats arrive while the window is busy. The release time is taken right after xdotool returns. A non-zero exit status is reported with EXPECT_EQ, with the command text attached.

Unlike the posted path, I can't know when the X server has finished delivering what xdotool typed. So after joining the thread I poll in steps of `QTest::qWait(50)` under a `QDeadlineTimer` of 20000 ms. I stop once `sent` is empty or its last entry is more than 300 ms old, reading it under the same mutex the recorder uses. The empty check matters: if nothing has gone out yet, the loop ends at once rather than waiting out the full 20 s. The 20 s cap stops a runaway sender from hanging the test. Instead it shows up as sends after release, which the existing assertion counts.

The test also has to skip cleanly when xdotool is absent. At the top of the test, if the variable is set and `command -v xdotool` fails, I call GTEST_SKIP, so a machine without the tool reports a skip rather than a failure. This needs `<cstdlib>` for `std::system` and `<string>` for the command. The file's header comment should say both ways keys arrive, and that the X way is used under `ctest -L xvfb` with the variable set. The ctest wiring that sets the variable for the xvfb label is probably in the build files, and I still need to check it there.

What the test pins down stays the same: after the key is let go, essentially nothing more is sent, and the count of sends after `released` is what's asserted. The difference is that under X those repeats really pass through the window system's queue. One thing to watch is that xdotool types into whichever window has focus. The grid must be focused and the frame shown on the Xvfb display, and I should check that the fixture arranges this.